The settings dialog has no way to choose how many minutes of played audio are kept for later saving. The engine can keep recent output, but a user cannot set the amount, and any change would only apply after audio out restarts. Users want a "Keep the last minutes" control (0 to 10) that is stored with the settings and applies at once.

Today TSettingsForm has pages for the streams and for directories, plus threads and limiter controls, but nothing for the kept minutes. On the engine side, KeepLastFrames only records keptFrames_. Room is reserved and engaged only in StartAudioOut, so a change made while audio runs has no effect until the next start. I am giving the form a general page built by MakeGeneralPage, with a QSpinBox held in lastMinutes_ and exposed through LastMinutesBox. A spin box fits a small whole-number range like 0 to 10 better than another combo box. The engine also loads the stored minutes at construction, multiplied by LastMinutesRing::kFramesPerMinute.

The tricky case is resizing while audio runs. KeepLastFrames now reserves outside the lock and engages under the engine lock. Engage returns the room it leaves, so that room is freed only after the lock is released, and freeing never blocks the audio thread. When the size is unchanged, the same room is kept and nullptr comes back. Tests should check that the spin box range is 0 to 10 and starts at the stored value, that Apply or Changed updates KeptFrames, and that resizing during playback neither crashes nor loses the ring when the size stays the same. The save path for the setting still needs a look.